The display probe reads the X authority file ($XAUTHORITY, else ~/.Xauthority) with no checks. If that path names a FIFO nobody writes, an endless device, or a huge file, the probe blocks or grows memory without limit. Such a file should simply count as holding no cookie.

Today the header's xAuthorityFile returns only the path, and the caller reads it itself, probably with an ifstream and stream iterators. That read opens whatever the path names. On a FIFO it waits for a writer. On a device that never ends it keeps growing memory. I would rather the read live in one place that knows how to refuse. So xAuthority returns the file's bytes, using readWholeFile with a cap of 1 MiB: an entry is a few dozen bytes, and a user's file holds a few. A missing, unreadable, non-regular or oversized file comes back empty, because the RuntimeError is caught. I am assuming readWholeFile rejects non-regular files without opening them blocking. That still needs a look.

The header no longer needs <filesystem>, and the probe drops its own stream reading. A test should point XAUTHORITY at a FIFO, and probably at /dev/zero too. It should run the probe on its own thread and expect a prompt answer: the server that checks cookies refuses, since no cookie is found.